Saving several files together and then tidying up leftovers after a cut-off save can overlap with other save activity, such as a second save or a cleanup pass. The result can be half-replaced files or temporaries that are wrongly deleted. These operations need to be mutually exclusive so that a save is always either complete or recoverable.

WriteFilesTogether prepares a set of replacements and swaps them in, using temporaries that sit next to the real names. TidyUpAfterCutOffSaves scans the folder with opendir/readdir and works out which entries are leftovers from interrupted saves. Nothing serializes the two. If one runs while the other is partway through, the tidy pass can treat a live temporary as debris, or two writers can interleave their replacements. The existing game folder lock probably guards the folder against other processes rather than against concurrent saves inside this one, though I still need to confirm that.

I'll add a small scoped holder, SavesHeld, in a new save_lock header. I'll take it at the very top of both functions, before NoteWriteRefusal and before the empty-files early return, so every exit path releases it through RAII. I prefer this to sprinkling manual lock and unlock calls. The lock probably has to be reentrant, or callers must never nest these calls. A test should run a save and a tidy at the same time and check that no temporary belonging to an in-flight save is removed.